The lab windows give no way to reach an analysis of the current problem. The root-finding lab and the three plotting labs (Nyquist, Mikhailov hodograph, D-partition) should each offer an "Анализ…" command. It should work from anywhere in the window with Ctrl+Shift+A, and from a right-click menu on the coefficient panel. It should behave the same in every lab, and do nothing in a lab that has no analysis.

Today the shared lab form's constructor builds the coefficient panel, the fields, and the Run and Exit links, and wires those links through RunGuarded. Nothing exposes an analysis. Every lab derives from this form, so the command belongs here once, not in each lab. I keep the action as a member, AnalysisAction, created by a helper from the analysis window header that probably sets the caption and Ctrl+Shift+A shortcut on the form. Its trigger calls a virtual ShowAnalysis through RunGuarded, so a failure surfaces like any other run error. The base ShowAnalysis is empty, so a lab without an analysis simply does nothing. The Laguerre lab and the plot labs override it or supply their own reports.

For the panel, I set a custom context-menu policy on Panel1 rather than on the form. The line edits keep their own edit menus, and only clicks beside them, on the heading, captions or picture, reach the panel. The menu is created per request with WA_DeleteOnClose, so nothing leaks. It gets an object name so a test can find it. Tests should check that the action is present, that its shortcut fires ShowAnalysis, that right-clicking the panel pops a menu containing the same action, and that right-clicking a field does not.